Exporting to MP3 is slow on long pieces because the encode uses a single core, however many the machine has. I want MP3 export to use the cores the process may run on, with a way to pin the thread count from the environment or from code. The result must still be as good as today's file: same length, same gapless start and end, a correct info frame, no audible weak spot where parts are joined, and byte-identical output for short pieces. Stops, cancels and full-disk failures must behave exactly as they do now.

Today the LAME encoder filter builds one LAME handle in StartStream and feeds it every sample, so the encode runs at one core's speed. The write tests cover that single path: the encoded length, the info frame, a user stop that keeps a playable piece, a cancel that removes it, and a full disk that removes the partial output. None of them asks what happens when several encoders work on one file.

Cutting the PCM at arbitrary points and running independent encoders would be easy, but each encoder adds its own priming delay, starts with a cold psychoacoustic model, and keeps its own bit reservoir. The joined stream would have gaps or clicks, and main_data_begin would point into a neighbour's data. So I cut on the MP3 frame grid into segments of about ten seconds. Each encoder starts a whole number of frames early so its frames line up with the single encoder's grid and its model has settled. Only the first segment starts at sample 0, and only the last one is flushed. Frames are joined near each boundary and written in order, and the info frame goes in last. The single LAME setup moves to a shared place both paths use. The thread count comes from an explicit setting, then from the environment, then from the CPU affinity capped at hardware_concurrency. The graph's position should also report what the encoder has written, because it now works ahead of what it has taken in.

Most of the work is in the tests. For 44.1 kHz stereo at 192 kbps and 48 kHz mono at 64 kbps (where the reservoirs stay apart longest and the joins come late), 45-second pieces encoded with one and three threads must give the same length. The info frame must agree too: frames times frame samples (1152 at 32 kHz and above, 576 below), minus delay and padding, equals the source frames. The first two seconds must decode identically, because the first segment is the single encoder's own. Against the source, no 576-frame block may be more than 6 dB worse than with one encoder, and the mean SNR must stay within 0.3 dB. I also walk the frames and check that each frame's main data starts after the previous frame's data ends and fits before the next header. A piece shorter than a segment must produce the same file byte for byte.

Stops and failures need the same checks with threads in play. In the stop test I count entries in /proc/self/task before the run and after Stop, so no worker thread outlives the stop. The kept piece must also have well-laid-out main data, since a stop writes only what was encoded in order.

The full-disk test needs a longer source. With ten seconds and one segment, three threads would never fill the disk while several segments are in flight. I use 40 seconds and raise the tmpfs from 64k to 256k, then run with one and three threads and expect EC_ERRORABORT, a "No space left" reason and no file each time.

Because the setting is process-wide, the fixture's TearDown resets it to 0 so no test leaks its pin into the next. A last test checks that the machine default is at least 1 and at most hardware_concurrency, that pinning to 5 reads back 5, and that 0 restores the machine value.